Client templates written for SQL Server call ISNULL(a, b) to fall back to a default when a value is null. On our SQLite backend those statements do not return the fallback value, even though the dialect layer claims to support ISNULL. SQLite treats the word ISNULL as its own postfix null test, so a call written the Transact-SQL way never reaches our custom function. ISNULL(a, b) should behave as it does on SQL Server. The text inside quoted strings and [bracketed] names must not change. This matters because many existing templates rely on it.

Right now `TSqlDialect::Register` installs a two-argument function called ISNULL, backed by `IsNullFunction`. That function returns the second argument when the first is NULL and the first argument otherwise. `OpenQuery` passes the client's text straight to SQLite as UTF-8. The trouble is that SQLite's grammar already has ISNULL as a postfix operator, as in `x ISNULL`. The parser takes the keyword before it ever looks up a function by that name. A statement like `SELECT ISNULL(NULL, 'x')` therefore never reaches `IsNullFunction` and so never returns the fallback. Registering the function more carefully will not fix that.

SQLite has a built-in that already does exactly what we want, IFNULL(a, b). The clean fix is to rewrite the function spelling before the text reaches sqlite3. I am adding a static `TSqlDialect::Rewrite` and calling it at the top of `OpenQuery`, so the empty-statement check and the prepare step both see the rewritten text. With that in place, the ISNULL registration and `IsNullFunction` are dead, so I am removing both. I am also taking ISNULL out of the list of added functions in the header comment.

A full SQL tokenizer is more than this needs. A single pass with a small quote state is enough. Single quotes, double quotes and `[`…`]` brackets each open a span that is copied through unchanged until the matching closer. Every closer is one character, so a doubled quote such as `''` inside a string just closes and reopens the span. That keeps the state correct without special handling. Outside quotes, I only match ISNULL, in any case, when two things hold. It must start a word, meaning the character before it is not a letter, digit or underscore. After any whitespace, the next character must be `(`. The postfix form, such as `WHERE x ISNULL`, is left alone, and so are names like `MYISNULL` or `[ISNULL]`. I do not check the character after the sixth letter, because requiring `(` after optional whitespace already rules out names like ISNULLX. Comments are not treated specially. An ISNULL( inside a comment would get rewritten, but that does no harm. When it matches, I emit IFNULL and skip the remaining five characters. The spaces before the parenthesis are copied as usual.

Other places that prepare client SQL may need the same rewrite. `OpenQuery` is the one I am changing, and any other execute paths still need a look.

The tests should run `SELECT <expr> AS [V]` through the normal query path. That covers the shared `ISNULL(NULL, 'x')` → `x` case alongside the other dialect functions like LEN, CONCAT, CONCAT_WS, NEWID, GETDATE and the case-insensitive LIKE. It would also help to pin down that an ISNULL( inside a string literal comes back unchanged.